A script record can set a symbol's size or height to any number it likes. A record with a size of 1e13 percent reaches the label item as an integer conversion out of range, because the item keeps these values in 16 bits. Sizes and heights from scripts should keep to the same limits as the main window's size and height fields. Values that are not numbers, such as nan or inf, should leave the current setting unchanged.

Right now applyPair stores whatever parseDouble accepts straight into gSym.Siz and gSym.Hei. So 1e300, negative heights, and probably nan or inf if from_chars accepts them all land in the symbol state. Later the label item narrows them to 16 bits, and a huge size goes out of range there. I could guard the narrowing in the label code instead. But then the odd value still lives in gSym and shows up everywhere else. The cleaner fix is to clamp at the script boundary to the main window's field limits. Sizes below 12 become 10, sizes above 250 become 250, and heights are clamped to 0..200. Non-finite values are rejected, so they change nothing. I'll name these limits as constants next to parseDouble.

The test needs to pin down several cases. A 14-digit size with height 1e300 should give 250 and 200. Size 5 with height -3 should give 10 and 0. An in-range 80 with 22.5 should pass through unchanged. Nan and inf should leave the reset defaults, which I expect to be 100 and 0. There should also be an end-to-end check that a 1e13 QRCode size, added as a label item and read back with setItemData and getItemData, comes back as 250. That check needs the options and labelDoc headers in the test.